The main window currently owns the shared application state that the other windows read: the base directory, the file paths, the repair days and the language texts. The ticket editor and the setup window reach into the main window for that state, and the backup failure message can only be shown if the main window exists. That state should be owned by the program's start-up code and handed to each window. Nothing should change for the user, but the windows become less tied to each other and easier to test.

Today Program's constructor creates TfMain with no arguments. TfMain::FormCreate then fills AppDir and the Path fields and clears the text lists on itself. TfOpravenka and TfSetup are built afterwards and read that state through the global fMain. The daily backup callback guards on fMain before reporting a failure with fMain->Extra. The cause is ownership: the main window holds data that is really program-wide.

I'll have Program own a Workspace through a unique_ptr. It is created in the constructor's initialiser list, so it exists before any window does. TfMain takes it by reference and keeps its existing field names as members of the workspace, so code that reads PathMesta and friends keeps working. TfOpravenka and TfSetup receive the workspace as well. TfOpravenka gets a const reference plus the main window pointer and no longer includes TfMain. TfSetup's closed signal is wired to the main window's LoadCombo through a new TfMain::connectSetup, called right after fSetup is constructed. The alternative of leaving the setup window to reach back through fMain would keep the coupling this work is meant to remove.

The backup lambda now captures this and reports through m_workspace->Extra with no null check. That is sound because the workspace is built before startDailyBackup runs. It does rely on m_backup being destroyed no later than m_workspace. I still need to check the order of members and the destructor in the header. A test should pin down three things: the path fields still resolve under the current directory as they did before; loading a language updates texts seen by all three windows; and a backup failure is reported even without a main window.